Every resultUseAbility payload is read into a use record several times: once by the sound cues, once by the spell visuals and once by the world model. A use can carry a whole ability definition, so this repeated reading is wasteful. Each use should be read once and the same record shared by all its readers, while it is still applied, logged and counted as before.

Today World::onUseAbility calls readUseAbility on the payload itself. VisualEffects::onResult reads it again to call startSpell, and SoundCues probably reads it as well before reaching its private onUseAbility. The router (with its useAbilityListeners) will read the payload once through readUseAbilityPayload. It will hand the record to the sound cues and then the visuals, and only then to the World. So the World needs an entry that takes an already-read ReadResult<UseAbilityResult>. I split onUseAbility so that its body becomes useAbility, which takes the read result. onUseAbility stays a one-line wrapper, so dispatch by name still works. The new public applyUseAbility wraps useAbility in finishApply("resultUseAbility", ...), so logging and counting match apply.

A read error has to pass through: useAbility still returns the unexpected error first, and finishApply should report it the way apply would. Tests should check three things. One record reaches the listeners and the World. applyUseAbility's ApplyCode and counters equal apply("resultUseAbility", ...) for good, failed and unreadable payloads. VisualEffects::onResult no longer starts spells on resultUseAbility.